Several country source files each keep their own copy of the same "is this country run by the computer" check. The copies have to be kept in step by hand. I want one shared way for a country to say whether the computer runs it, used the same way for badboy limits, relation drift and spying.

This file has its own IsComputerController(CCountryTag const&). It reads the game state singleton, checks that the tag ID lies between 0 and the country count, and asks IsControllerAI. IsSuperBadboy calls it on m_Tag and returns false early for computer countries. The relations and spy files carry the same helper word for word. A country member, IsComputerRun(), replaces the helper in those files as well, so I drop the local copy here. IsSuperBadboy then becomes one expression: not computer-run and m_Badboy above GetBadboyLimit().

IsComputerRun's own bounds and null-singleton handling still need a look. The old helper allowed ID 0, while FindCountry rejects it. For a country with no game state, the old check gave false. A test should pin that down: a human country over the limit is a super badboy, a computer country over the limit is not, and a country exactly at the limit is not, since the comparison is strict.